Several places that look for the end of an HTML tag stop at the first ">" they find, even when that ">" sits inside a quoted attribute value such as TITLE="Price > 10". The spell checker, document analysis, text conversions, tag splitting, the channel wizard's HEAD/BODY lookup and caret context all cut such tags short. The image-map reader already handles this correctly, but only for itself. Separately, the map writer changes the case of attribute names with full Unicode rules, so names can merge or turn into an attribute the map knows. Tag ends and name case should follow HTML everywhere.

The map source reader already finds a tag's end correctly. Its private TagEnd walks forward from the character after "<". On "=", it skips whitespace, and if a quote follows, it jumps past the matching closing quote. If that quote is never closed, it falls back to the first ">" after the "<". It returns -1 only when no ">" lies outside a closed quoted value. It also has a private asciiUpper that uppercases a–z only, so every position in the upper copy matches the same position in the original. Reader and TagIndex depend on that, because they search the upper text and slice the real text.

The other callers just call indexOf('>'): SplitTag, pieceEnd in the text conversions, the spell checker's loop, AnalyzeDocument, and headPosition/bodyPosition in the channel markup. So a quoted ">" ends the tag early. SplitTag then splits the attributes in the wrong place, and the spell checker probably treats the rest of an attribute value as prose. The fix is not another copy of the loop in each file. I want one routine in core/TagText.h, next to SplitTag, with the same rule TagEnd uses. The reader then calls it instead of keeping its own. The ASCII-only uppercase belongs there too, alongside a lowercase partner for the writer.

The writer currently uses QString::toUpper/toLower on names of other attributes. Unicode folding breaks round trips. "ı" (dotless i) uppercases to "I", so "ıd" is saved as "ID" and read back as the area's Id. "é" and "É" fold together, so two distinct names collapse into one. HTML only folds ASCII letters, so both directions of the writer should use ASCII-only conversions. The reader already compares with ASCII-only uppercase, so reader and writer will then agree.

The edge cases are the ones TagEnd already encodes. A quote only counts when it comes right after "=", with optional whitespace between: in ALT=a"b>c" the tag ends at the first ">", and in ALT=it's>b' the apostrophe is plain text. Both single and double quotes work. An unclosed quote hides nothing, so the first ">" wins. A missing ">" returns -1. Comments are not tags: the spell checker, the document analysis and the caret context must keep looking for "-->" or a bare ">" there. The caret context needs the most care, because it looks backward from the caret. It must take the end found forward from the last "<", and count it only if it lies at or before the caret. After the move I need to check whether isSpace and any quote helper in the reader still have users. Callers also pass "<" positions in different ways; the new call takes the "<" itself, so the old "open + 1" offsets go away.

The tests should include a table of tag texts with their expected end positions. It should cover plain tags, double and single quotes, spaces around "=", quotes in mid-value, an unclosed quote with and without a ">", no ">" at all, an event handler containing ">", and a tag not at position 0. SplitTag should keep "Price > 10" inside its value. For the writer, a round trip in both output cases should keep "data-café" and "data-cafÉ" apart and not turn "ıd" into Id.